Today proxyd serves its HTTP and SOCKS services to any client the access list lets in, and it has no way to ask for a user name and password. Operators want to require logins on both services. The logins should come from a file of name-and-hash lines or be given on the command line. They also want proxyd itself to produce a hashed line for a password they type, so they can fill that file.

Options currently holds ports, switches, the settings file, the --check-config file and the set of given long names. Nothing in it describes users. I am adding two fields: usersFiles, a vector because --users can repeat, and users, a vector of name/password pairs taken from --user NAME:PASSWORD. The pair type is why the header now includes <utility>. ParseOptions splits --user at the first colon, so a password may itself contain colons. A missing colon raises UsageError.

For --hash-password NAME I declare HashPasswordLine in the header. The parser calls it and then returns nullopt, the same way other "do something and exit" paths end. The function reads one line with echo switched off when stdin is a terminal. It raises UsageError for a name that cannot log in, so the rule for valid names has to live with the login code. I update the SettingsReading comment because --users and --user add to whatever the settings file's [Logins] UsersFile gives. The actual merging still needs a look in the settings code. Tests should pin down --user splitting, the colon-less error, repeatable --users, and the printed NAME:HASH format for piped input.